When a number field is left, its text is rewritten. Typing "000000009" into a currency field and leaving it shows "9", or "9,00" when the text is not converted to a value, but the caret can stay at position 9, past the end of the shorter text. Other places that replace the edit's text can leave the selection pointing outside it in the same way. The selection start and length should always stay within the current text, whatever rewrote it, so later key handling and selection logic never work on positions that do not exist.

In EditBehavior the text is replaced in many places by assigning state_.text directly. These include Loaded for combo boxes and number fields, WriteVersion for masks, SetValue, the mask and combo branches of KeyDown and KeyPress, Enter, NumberExit, Exit and PickListClosed. Each one manages the selection separately, or not at all. Some follow the assignment with SetCaret(state_.sel_start). Some copy sel_start and sel_length out of a mask result. Some, like NumberExit after normalising, leave the selection as it was. Whenever the new text is shorter than the old, sel_start and sel_start + sel_length can point past its end. In the reported case "000000009" has the caret at 9, and NumberExit stores the normalised text without ever touching the caret.

Patching only NumberExit would fix this one report, but the fault is the pattern. Any path that writes a shorter text has the same exposure. I want one place that every text change goes through. It takes the new text plus a start and length, clamps start to [0, size] and length to [0, size − start], and is the only code that writes state_.text. Clamping start first means the upper bound for the length can never go negative, so std::clamp always gets a valid range. A second overload takes just the text and keeps the current selection, clamped. Most sites only replace the text and leave the selection to a later SetCaret call, so they use that one. I'll put a comment on the declaration saying that every change of the text must go through these two.

Converting each site needs some care. The mask paths in KeyDown and KeyPress pass their result's text, start and length in one call, moving the text instead of copying it. The combo clear and PickListClosed already set the caret to 0, so they pass 0, 0 explicitly. NumberExit's restore_undo now restores the undo text with saved_caret as the start and a zero length in one call. That makes its separate SetCaret call unnecessary, and the saved caret gets clamped against the undo text too. In Enter, the "all selected" flag is computed before the text changes, so SelectAll still covers the new text, and the other branch starts from a selection that is already inside it. Exit's small rewrites ("-" to empty, empty to "0") and the string padding and mask rewrites go through the one-argument form, and the existing SetCaret(state_.sel_start) after them stays.

I am not relying on SetCaret to clamp. It zeroes sel_length, but whether it bounds pos is worth a separate look. Either way, after this change the start it receives was already clamped by the last text write, so the order of calls in Exit no longer matters.

Some edge cases. An empty text forces both start and length to zero. A negative start coming from a mask result is pulled up to 0. A length that reaches past the end is cut short rather than dropped, so a partial selection survives a shorter rewrite wherever possible. std::clamp needs algorithm included, which is probably already there for std::max, but I'll check.

The test should reproduce the report for a Czech-locale currency field, once with number_text_to_value on and once with it off. Enter the field, type "000000009", and check the caret is at 9 before leaving. After Exit, check the text is "9" or "9,00", sel_start is no greater than the text size, and sel_length is 0. The existing test for undo restoration after a validation error should still pass, because its caret behaviour has not changed.